The same-day breakdown dialog treats its line yields as factors whenever the entry's factor box is ticked. Its yields should always be percentages, whatever that box says. After accepting a breakdown, the entry should show the resulting yield and factor state correctly.

Today BreakdownDialog takes a `factor` flag, which ProductionDialog::openBreakdown reads from Pr::FactorR. The dialog keeps it in `factor_` and passes it to computeBreakdown. In factor mode a line net is gross × yield; otherwise it is gross × yield / 100. The breakdown's yields, though, are meant to be percentages regardless of the entry's box. So I drop the flag from the constructor, the member and computeBreakdown, and document that nets are gross × yield / 100, unrounded, with the overall yield rounded to Rendto's two decimals.

applyBreakdown presumably writes the yield back as a percentage and may change Pr::FactorR. That still needs a look, but it suggests why openBreakdown should also refresh RendtoX and sync the FactorR checkbox from the form. Other callers of computeBreakdown must drop the argument. A test should check that, with FactorR set in the form, the breakdown nets still equal gross × yield / 100.